Starting Zorv a second time on the same data folder today opens a second window. Each window saves its chats whole, so the two overwrite each other's chats. What I want is one window per data folder. A second start on a folder whose window is already open should bring that window forward and then exit quietly with status 0. If the running window never answers, the second start should report this in its startup dialog and fail, not open beside it. A window that was killed must not block the next start. A different data folder still gets its own window.

Right now, run() loads the dotenv, builds the deployment, builds the shell and runs it. Nothing checks whether another process already has the same app data directory open. Two windows on one folder each write chats back in full, and whichever saves last silently discards the other's edits. The fix belongs at startup, before the shell is built: the process must take the data folder, or else hand off to whoever already holds it.

I'm putting the claim in a platform piece, window_claim. It takes a lock on the folder and holds a listening socket there. A later start connects to that socket and asks the holder to present its window. claim_data_folder in run() has three outcomes. If the claim is ours, run() keeps it and passes the listener to the ShellBuilder through a new window_requests field. If the other window was presented, the process flushes and calls _Exit(0) with no output. If the other window does not answer within kWindowAnswerWait, it calls exit_startup with "Zorv is already open on <dir>, but its window does not answer.", which goes through the usual startup-failure path and code 101. I chose a lock plus a socket over a PID file because a lock dies with its process, so a crash leaves nothing stale. The socket also gives me a real "bring it forward" round trip, not just a liveness guess. If there is no data dir, or it cannot be created, I skip the claim and let setup report the failure as it already does.

On the GTK side, the shell watches the listener with g_unix_fd_add. Each accepted connection may deliver its bytes late, so I read it incrementally until the request is complete. On a Present request I call bring_forward() and answer. After the shell's run() returns I call stop_listening(), so a start that arrives during shutdown waits on the lock rather than asking a window that is gone. The answer wait has to cover a holder that is still starting up or already closing. That is why it is 20 seconds and not something tiny.

Edge cases to keep in mind: a stopped (hung) holder still holds the lock and accepts at the kernel level but never answers, so the second start must time out and fail, not open a window. A SIGKILLed holder must release the lock, and its socket file must not confuse the next start. A second folder, selected through XDG_DATA_HOME, must be fully independent.

The test drives all of this under a virtual display. It starts a first run and waits for its 1440×900 window. It then starts a second run on its own folder and focuses that run's window with xdotool. A third start, pointed at the first run's folder through a new share_data_folder_of helper, must exit 0 with empty output. After that, focus must return to the first window, there must still be exactly two main windows, and both original processes must still be running. Next the test SIGSTOPs the first run and starts again on its folder. A dialog must appear, and once Return is pressed the start must end with 101 and the "does not answer" text, still with two windows. The test resumes the first run with SIGCONT before its assertions. Finally it SIGKILLs the first run, waits for its window to disappear, and checks that a new start on that folder opens a window and keeps running.

The test needs a few helpers: pid() on ProgramRun, a focused_window query built on xdotool getwindowfocus, and main_windows, which filters the visible "Zorv" windows to those at least 960 wide so dialogs are not counted. It also needs csignal for kill.